The rewriter tests have two near-identical cases for a missing dependency, one for a missing node program and one for a missing Babel. Each repeats the same set-environment, build-rewriter, run-parse and check-failure steps. The node case also checks that no text comes back, but the Babel case does not. I want a single test that states what goes missing and the exact user-facing message for each case, and that checks every case the same way, including that no text is returned. That way, adding another missing-dependency case later is just one more entry.

Right now SaysWhenNodeIsMissing points JSDEBUG_NODE at a nonexistent path, runs "parse" on "x", and compares the whole Chinese failure message. It also asserts that hasText is false. SaysWhenBabelIsMissing sets two variables, JSDEBUG_BABEL to a nonexistent babel.js and JSDEBUG_BABEL_ONLY to "1", and compares its failure message, but it never checks hasText. Apart from the hasText check, the two tests differ only in their environment and expected text. That leaves the Babel case with a weaker check.

I'll merge them into one table-driven test, SaysWhatIsMissing. Each row holds a short label for what is missing, a list of environment name/value pairs, and the expected failure string. The loop body is the same for every row: a SCOPED_TRACE with the label, so a failing row is easy to identify; then the environment is set; a fresh Rewriter runs "parse" on "x"; and the test checks both failure and hasText. This follows the table style used in the engine tests that change alongside this one. I'll keep the comment about Babel's lookup places being replaced by a missing one next to its row.

The variable-length environment is the awkward part. ScopedEnvironment restores the variable on destruction, so it is probably not copyable or movable. A std::vector could relocate earlier objects as it grows, so I'll hold them in a std::list and emplace_back each one. A list never moves its elements, and it is destroyed at the end of each iteration, so one row's settings can't leak into the next. The Babel row needs both of its variables set at the same moment, which the list gives. I still need to check that ScopedEnvironment's constructor takes two const char* arguments. I'll add the includes for list, utility and vector.

The messages are compared exactly as they stand now, so the user-visible wording is pinned byte for byte. The only new assertion is hasText being false in the Babel case. If the rewriter ever reports a missing Babel and still returns some text, this test will now catch it.